The archive benchmark measures only two things against Info-ZIP: how fast the export runs and how fast the import runs. It says nothing about whether the window stays responsive while an import is running. An import can hold up the window's events for a long time, for example while extracting one very large file, and the benchmark would not notice. I want the benchmark to report the longest stretch the import goes without processing window events, with a goal of at most 100 ms, and to fail when that goal is missed. It should also be possible to add one large, incompressible file, such as a film in the project's "download" folder, so this case can actually be tested.

Today the benchmark generates a project of about `megabytes` MB, about four fifths random picture bytes and one fifth German text data files. It exports that project with ProjektExport and compares against "zip -r -9". It then imports the archive with ProjektImport and compares against "unzip". It prints both ratios and exits with 1 if the export ratio is above 1.2 or the import ratio is above 1.5. It has no view of the responsiveness that the import work is meant to give. That work runs slow calls on a thread of their own while this thread keeps processing window events. A benchmark that only times the whole run cannot tell whether the event pump is called often enough.

ProjektImport calls its pumpEvents hook while it works, so I can measure the gaps between those calls directly. I will start a QElapsedTimer before run() and set pumpEvents to a lambda. On each call the lambda stores the largest elapsed time seen so far and restarts the timer. The first gap, from the start to the first pump, is counted that way. The last gap, from the final pump to the end of run(), is not, so after run() returns I fold the remaining elapsed time in once more. Without that, an import whose tail blocks for a long time would look fine. The third line of output reports this longest pause in milliseconds against the 100 ms goal. The exit code fails if any of the three goals is missed.

The generated project alone may never produce a long pause, because it is made of many modest files. The case that matters is one large file that takes a long time to extract. So I will add an optional second argument giving the size in MB of one extra file, download/film.mp4. I will fill it with random bytes from a seeded mt19937, 1 MB at a time, so it does not compress and each run builds the same data. Its default is 0, so a run with no second argument generates the same project as before; whether its pause goal then holds is what the third line reports. If the file cannot be opened the benchmark stops with exit code 2, the same code the rest of the benchmark uses for setup failures. The file must go in before the export, so that it is inside the archive being imported.

writeFile is a local helper here, and another benchmark will probably want it too. I will move it into a shared BenchFiles.h under the bench namespace and pull it in with a using declaration, rather than copy it. I still need to check that the shared version keeps the same behaviour: it creates the parent folders and exits with code 2 if the write fails.

One subtlety is the timing itself. I use nsecsElapsed for both the total time and the pauses, so the pauses are compared at nanosecond resolution and only converted to milliseconds at the end, for printing and for the goal check. The check is pauseMs <= 100, so exactly 100 ms still passes, in line with the inclusive checks on the other two ratios. The lambda captures by reference and does nothing but read and restart the timer, so it adds almost nothing to the import time being measured.

As for checking the benchmark itself: with a large file argument, say several hundred MB, the pause line should stay within the goal if the import really moves long calls off this thread. A build whose import blocks while extracting should print MISSED and exit with 1. The first two lines should read the same as before for the same arguments.